When the ledger state falls behind its store, the node starts a catch-up that can wait on the ledger for seconds. While it runs, the node still accepts connections, but their deadlines are not kept. A newcomer that never proves its key, or a peer that stops answering a ping, is not closed when its deadline passes. It is closed only after the catch-up ends. The wanted outcome is that a catch-up holds up no other connection. Key and ping deadlines should fire on time during it, and synchronisation should resume from the store's count once it is done.

Today the client side reacts to an EStateBehind from a cache write by starting a catch-up. As far as I can tell it does this inside the same timer step that sends the next synchronisation request. The core's timer is probably also what checks every connection's deadlines: the key verification deadline for newcomers and the ping deadline after a duplicate key. While the catch-up waits on the ledger, that timer step never returns. Nothing checks the deadlines, so silent peers are closed only when the catch-up finishes. Accepting still works, because the acceptor and socket threads are separate, and that makes the problem easy to miss.

The cause is where the catch-up runs, not how long it takes. The catch-up has to wait; the ledger decides when it is done. Shortening it or putting a timeout on it would only trade one stall for a failed catch-up. So I would rather hand the catch-up to a runner away from the timer, and let the timer step return at once. The client handler can take a runner for this work, and the core can give it one. Another option the code suggests is to keep calling the catch-up from the timer but split the deadline checks onto their own thread. I don't want that. The timer does more than deadlines, and every other duty on it would still freeze behind a long catch-up.

Moving the catch-up off the timer raises an ordering question. The request loop is normally driven from the timer. Once the catch-up ends on its runner, it has to send the next SyncRequest from the store's count itself. The link may be reset while the catch-up runs, and the new link may already have started its own request loop. In that case the old catch-up must end without sending a request, so the link keeps exactly one loop. A second catch-up must not start while one is pending. When the core stops, the runner must not leave the catch-up stranded either. The test handles that by releasing the gate in a deferred step.

In this core-level test I set up one upstream that approves the node and receives its sync request. I make WriteFault throw EStateBehind and make CatchUpFault block on a gate that only the test opens. Then I wait until CatchUps reaches one. During the catch-up, a silent newcomer gets Version and SignSample and never answers. Another peer proves NodeKeys, and a twin using the same key receives KeyAlreadyUsesError, which makes the node ping the first peer. That peer never replies.

The assertions have to pin down two things. First, both connections are closed while caughtUp is still false. Second, neither is closed early: the key closure comes at least KeyVerificationTimeout after connecting, and the ping closure at least PingTimeout after the twin's answer. The clock starts when the twin sends its answer, not when the ping arrives, which is conservative. The catch-up is held for at most a minute, so a broken build fails rather than hangs.

Finally I clear WriteFault, set Count to 4 and open the gate. The upstream should then see a SyncRequest whose body is 4, which shows the loop continues from the store after a catch-up that ran on its runner. I also add the chrono include and the Ethereum signer header for SignData. The client handler tests cover the runner hand-off and the reset race in more detail.